When the launcher is started with a platform Qt cannot bring up, the user gets a confusing failure. Examples are a stale WAYLAND_DISPLAY, a QT_QPA_PLATFORM or -platform naming a server that has gone, or a platform plugin that is not installed. Qt prints its own warnings and then aborts with advice to reinstall the application, which is misleading. Instead, the launcher should say in one sentence that it needs a graphical session, name the session it was asked for, and exit with status 1. A start that succeeds must still show every message Qt printed along the way.

Today main only guards the case where no platform was chosen. platformChosen returns true when QT_QPA_PLATFORM is set or argv contains -platform/--platform, and that start is left entirely to Qt. The unchosen case gets the DISPLAY check in xServerGone. So a stale WAYLAND_DISPLAY, a QT_QPA_PLATFORM pointing at a dead server, or a missing plugin all reach QApplication's constructor. There Qt writes warnings, then issues a fatal message suggesting reinstallation and aborts. That message is wrong for the user, and the abort is noisier than it should be.

Predicting every failure before constructing QApplication would mean re-implementing Qt's platform selection and plugin lookup, so I won't try. Instead I'll catch the moment Qt gives up. For the duration of the QApplication constructor I'll install a Qt message handler, and when it sees QtFatalMsg it prints our sentence and calls std::_Exit(1). Using _Exit skips the abort and any destructors of a half-built application. Every other message type goes to the previous handler.

Qt's preliminary warnings would still land on stderr ahead of our sentence, and some may be written straight to file descriptor 2 rather than through the handler. To keep them back, I'll flush stderr, dup the real descriptor, and dup2 a memfd_create file over STDERR_FILENO. A memfd rather than a pipe probably matters here: a pipe nobody reads could fill and block Qt mid-start, while an in-memory file just grows. MFD_CLOEXEC keeps it from leaking into children.

On the fatal path the handler first restores the saved descriptor, so our sentence reaches the real stderr. On success the object's destructor uninstalls the handler, restores stderr, rewinds the memfd and copies what it held back out. Those messages therefore still appear, only slightly later. I'll wrap this in a small RAII class held in a std::optional, constructed in place just before QApplication and reset immediately after. That way the replay happens before Shell::configureApplication and nothing later is captured.

Several edge cases shape the design:
- If dup, memfd_create or dup2 fails, the object closes whatever it opened and never registers itself as current, so Qt behaves exactly as before.
- The sentence names what was asked for, built from the -platform argument and the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY variables that are non-empty, falling back to "Qt's default platform" when none is set.
- To read the -platform argument in both places I'll factor out a platformArgument helper that returns the following word. Its loop runs while i + 1 < argc, so a trailing "-platform" with nothing after it no longer counts as a chosen platform. That seems right, since Qt would have nothing to try there either.
- The comment on platformChosen needs updating to say Qt tries the chosen platform and the new guard speaks when it cannot. New includes are needed for optional, string, sys/mman.h and unistd.h.

A test should run the launcher binary with QT_QPA_PLATFORM set to a plugin name that does not exist. It should expect exit status 1, our single sentence including "QT_QPA_PLATFORM=" and the name, and no reinstall advice. A second test should start it on a working platform such as offscreen with something that provokes a Qt warning, and check that the warning still reaches stderr after startup.